Several save paths overwrite files in place, among them pictures, bitmaps, fonts, memory streams and rendered audio. If a run is interrupted or a write fails partway, the good old file is left cut short. Every save should replace the old file entirely or leave it untouched.

TVuskFrameList::SaveToFile already does this by hand. It writes the bytes to path + ".tmp", flushes, checks the stream, renames the temp file over the target, and removes the temp file if the rename fails. The other writers just open an ofstream with trunc, or a TFileStream in Create mode, so a failure midway leaves a truncated picture. I don't want to copy that block into every caller. I'm moving the logic into one shared helper, WriteFileAtomically in data/atomic_file.hpp, and having this method call it with SaveToBytes(options). The shared helper then handles temp naming, cleanup and error reporting in one place.

A fixed ".tmp" suffix can collide when two processes write the same target. The MIDI renderer builds its temp name with the pid for that reason, so the helper should probably do the same. Tests should pin three things: a successful save leaves only the target file; a failed write keeps the previous contents intact; no temp file is left behind either way.